An operator who leaves the station running can tell how it is doing only by looking at the main window. Two things are wanted. First, a tray icon, on desktops that have a tray, that reflects the sensor status and whether an alarm is active. Second, an optional metrics endpoint that a monitoring system can scrape. Its address comes from the command line (--metrics-address HOST:PORT) or, failing that, from My Preferences. A bad address or a busy port should be reported in the error window without stopping the run. The endpoint should end when the run ends.

Right now `refreshStatus` computes `sensorStatus` from the engine state and the fill sounds and passes it straight to `m_status->showStatus`. The main window is the only place the status is shown. Nothing watches the station from outside, and `main` goes from `window.show()` straight to `proposeFirstSettings` and `armIfAutoRun`. So I am adding one `MainWindow` step, `watchFromAfar`, that `main` calls after showing the window. It sets up both outside views.

The tray is created once in `watchFromAfar`, as a child `StationTray` that is told whether `QSystemTrayIcon::isSystemTrayAvailable()`. I want the tray to exist either way so `refreshStatus` does not branch on tray support. `refreshStatus` keeps the `SensorState` reference so it can pass both the status and `state.AlarmActive` to the tray, and it skips the tray while `m_tray` is still null. If there is no runtime, `watchFromAfar` returns early.

For the endpoint, a non-empty command-line address wins. Otherwise the address comes from `ExtraSettings` under the data root, and reading that file can throw. The error is caught and worded as "the metrics endpoint is off". `parseMetricsAddress` decides between no endpoint, an address, or an error, and an empty string probably means "none". A failed `listen` reports through the same error string and leaves `m_metricsPort` at 0. The server is kept only on success, and the `!m_metrics` guard stops a second call from opening a second server. Every failure goes to `m_errorWindow` and the run goes on, which I prefer to failing start-up over an optional feature. The render callback pulls metrics from the runtime, the clock and the notifier's delivery counts. That means `Notifier` needs `mailsDelivered` and `pagesDelivered` accessors. It also means `endRun` must reset `m_metrics` before `m_runtime` goes away, and it sets the port back to 0.

Other files change with this. `CommandLine` gains `metricsAddress`. The preferences form shows the address, rejects a bad one on the `txtMetricsAddress` control, and saves it to `ExtraSettings` only when the trimmed value differs. `metricsPort()` exposes the bound port, probably so tests can listen on port 0 and still find the endpoint. Tests should cover these cases:
- the command-line address overrides the preferences;
- an empty address leaves the port at 0 with no error;
- a malformed address or a taken port shows the error and leaves the port at 0;
- a scrape returns rendered metrics;
- after `endRun` the port reads 0;
- the tray is updated on each status refresh, including the alarm flag.